Flat-field correction keeps a dark-frame table and subtracts it from every frame, even when no dark frame was captured and the table is all zeros. That wastes memory and per-frame work. Without a dark frame, only the gain should be applied.

Today `MakeGains` always fills `Gains::dark` with `count` zeros, even when `reference.dark` is empty. `Process` then always passes `gains->dark.data()` to `ApplyFlatField`, which reads and subtracts that table for every value of every row. With no dark frame this subtracts zero, so each frame reads a full extra buffer for nothing. I want `dark` left empty when the reference has none. The header comments should say that the vector may be empty and that `ApplyFlatField` accepts a null `dark`. `Process` should pass an explicit nullptr for an empty vector, because `data()` on an empty vector is not guaranteed to be null.

The kernel is written with no branches so that the compiler vectorises each row. Testing `dark` per pixel would undo that. I would rather branch once at the top and keep a separate gain-only loop, with the same rounding (add half, shift by `kGainBits`) and the same clamp to 255. A test should pin down that the gain-only path gives the same output as the existing path fed a zero dark table. The benchmark and the tests that call `ApplyFlatField` directly still need a look for the null case.